The backdrop draft sheet exposes an accessor for its on-screen dialog, and the only callers are tests. Tests should find the sheet the way the app shows it: as the named dialog in the host's window. The binding's public surface should stay down to its constructor and destructor.

Right now BackdropDraftSheet has a public dialog() that returns m_dialog or null. The tests use it to reach the sheet: the EditorView test looks up the binding by the object name "backdropDraftSheet" and then calls dialog(), and the BackdropEditorView test calls binding.dialog() directly. That makes the tests depend on the binding's internals rather than on what is visible. I'll drop the accessor and state in the class comment that the sheet is the dialog named "backdropSheet" in the host's window. Tests then look it up with testsupport::shownChild<QDialog>, which means the sheet must carry that object name. I still need to confirm the code that creates it sets the name.

After that, the EditorView test no longer needs to include BackdropDraftSheet.h, and the other test needs TestSupport.h. Because shownChild probably returns null when nothing is shown, the tests still cover the key behaviour. The sheet appears on newBackdrop with the title "Novo fundo". It appears on editBackdrop with the title "Editar fundo". When no draft exists, it is not found.